The end-to-end tests for ferrox_cvn and ferrox_vandor check command lines and awkward values in scattered places. The front-end file checks view-report command lines and where-clauses. The tracking-exports file has its own record-name test and a private CSV reader. A unit-level file repeats connection-test cases. The overlap makes it unclear which file owns what. I want the front-end file to cover only console text, exit status, interrupts and refused input and output files. Command-line content and values that must not run as code should be covered in one place, from one shared set of helpers.

The front-end test file currently does three jobs, and its header comment lists them: whole console text and exit status, the view-report command lines as the client receives them after the command interpreter, and refused input and output files. TheViewReportReachesTheClientWithItsConditionWhole sends where-clauses containing $1, $( ), backticks and quotes. It checks that no canary file appears and that the logged command keeps the condition whole. AFailedViewReportEndsTheRunWithoutAFileName forces SIM_FAIL on "-raw -view" and checks the failure message and that no file is left. The stop-at-family table also has two connection-refused cases, "server refuses the test" and "no database behind the variable".

The same concern shows up elsewhere. TrackingExports has RecordNamesNeverRunAsCommands, which uses names like "1;touch x" and "../x", and it keeps its own parse_csv. A unit-level RunFerrox file has a "no connection, second kind" case and a NoExportOptionTestsTheConnectionAndSucceeds test, both built on kVandorTest. So values that must stay plain are tested in at least two styles, and connection failure is checked at two levels.

My plan is to collect that concern in a new hostile-values suite. Its value list mixes shell code in both quote kinds, "../", a 3000-byte string, a NUL byte, invalid UTF-8 and wildcard characters. Those values go into record names, fields, user names, part paths, revisions, work areas and release names. The suite then checks command lines, file names and output files, and requires that no canary appears. One broad suite is better than adding more where-clause rows to the front-end table, because the old rows only used hand-picked strings at one entry point. Once the new suite exists, the front-end view-report tests and the exports record-name test are duplicates, and I remove them. parse_csv moves to the e2e namespace so the exports test and the new suite read CSV the same strict way. The exports test then calls e2e::parse_csv and no longer needs map.

In the front-end file I drop the include of e2e_support.h and rely on sim_support.h alone. I still need to confirm that sim_support.h provides everything the remaining tests use, such as e2e::ServerRun, RunResult, logged_test_command and kBanner. I also need to check whether testing_line and kFailure are still used anywhere once the removed cases are gone. The header comment should then list console text and exit status, interrupts, and refused files, and no longer the view-report command lines.

Dropping the two connection-refused rows and the failed-view-report test removes coverage. Before calling this a pure cleanup, I need to confirm that refusal of the connection test and failure of the raw view report are still checked somewhere. That means a run that fails, names no export file and leaves no empty user list behind. The test in the same file that runs with no export option and checks the connection-test log and files_left still covers the successful connection path at this level. The unit-level removals of kCorvaneTest and kVandorTest need the same check, and if they end up unused, their definitions should go with them.

The new suite itself should pin down a few things. No canary is created anywhere under the work folder. Every output file, CSV read through e2e::parse_csv included, reads back byte for byte as the server's value, including the NUL and the invalid UTF-8. "../" values never write outside the work folder. The long value passes through without being cut. Where the program runs a command line, a recorder on PATH should show each argument arriving as a single word.